The test table of resource names for the instrument search pattern is laid out inconsistently: three entries per row with uneven padding. That doesn't match how the rest of the tree is being reformatted. Reflow it so the layout follows the project's formatter output, with no change to what is tested.

The test lists resource names with an expected match flag. The list includes ASRL1 and ASRL9, a lowercase asrl4, GPIB entries, and rejected names such as ASRL0, ASRL10, a TCPIP address and a trailing "INSTRX". Right now the table is packed three per line with hand-tuned spacing. The formatter would probably lay it out differently, so running it over the tree would churn this file. The other changes in this sweep also look like formatter reflows of existing code: a one-line GPIB branch in canonical(), rewrapped RVTX signatures and a ternary, and a wrapped string concatenation in a test.

I'll rewrite the initializer two entries per row with aligned columns and keep the trailing comma so it stays stable under reformatting. Every name, every expected flag and the order must stay exactly as they are, and the loop that checks e->matches stays untouched. The existing test is the only check needed. It should still pass with the same cases, which confirms that nothing behavioural has moved.